Fonts generated by the media tool keep their face's own line spacing, and that spacing is tighter than the letters' full height. Markup text, meaning labels that mix text with inline pictures or that run over several lines, therefore gets one line's glyphs and pictures reaching into the next. Such text needs a font whose line spacing covers the letters' whole height. It should also be able to take a narrower space than the face's own. Everything else about the face should stay the same, so widths match the plain font.

Today a font entry in the mkmedia description gives file, size, colour and outline. The generated charset PNG and XML give a BitmapFont whose lineHeight() is the face's own line spacing, which is less than the charset image's height. Successive lines in markup text can overlap that way. The space width also comes from the face, which is too wide for markup that packs pictures and words closely. I want two optional attributes on the font entry. lineheight="full" makes the written line height equal the charset's whole height. space gives an explicit blank width. I considered padding the line height in the engine when laying out markup, but that would alter every font's behaviour and spread the knowledge about the face's metrics. Letting the generator write the right metric into the font's XML keeps the loader and BitmapFont unchanged, and each font choose.

The options must not touch the glyph rendering. The charset image and the advances of the other letters must match a plain font generated with the same file, size, colour and outline. Only the line height and the space width differ. When the attributes are absent the existing output should stay as it is. The generator's attribute parsing and XML writer probably both need a look.

The test generates the same face twice, once plain and once with lineheight="full" and space="2", and loads both. It pins down four things. The charsets are the same height. The plain line height is below that height and the markup one equals it. The markup space is 2 while the plain one is wider. "Pibble" measures the same in both.